The worksharing-and-barriers racy test repeats the same "loop with nowait, then read" race three times, once each for static, dynamic and guided schedules, separated by extra barriers. The three copies test the same thing, since what matters is the missing barrier, not the schedule. They also add three expected globals to check. I want the test trimmed to a single loop case that still races without the barrier and is clean with it, and the header comment should say why one schedule is enough.

Right now `loops()` opens a parallel region with a `total` reduction. Inside it are three blocks that are the same pattern. A `#pragma omp for` with NOWAIT writes an array, then every thread reads the whole array into `total`. Explicit barriers sit between the blocks so they stay apart. The static, dynamic and guided versions differ only in their schedule clause and the array they write and read. The race comes from the missing barrier after the worksharing loop, so the schedule makes no difference to it. Under FIXED, NOWAIT presumably expands to nothing, and the loop's implicit barrier closes all three gaps the same way. I keep the `schedule(dynamic, 4)` block because one representative case is enough. With only one block left, the separating barriers have nothing to separate and go too.

Several things follow from that. `static_out` and `guided_out` leave the global declaration, and their `tavo-expect` lines go from the header, so the expected set matches what can still be reported. The `dynamic_out` expectation stays. The header comment should say outright that one schedule covers every schedule, so nobody brings the copies back. Its closing claim that every schedule behind its barrier is clean refers to other code, probably the SCHEDULE-driven part, and I leave it as it is. I also need to check whether any other file or runner lists the dropped globals. A test should show that the racy build reports exactly `dynamic_out` for the loop case, and that the FIXED build reports nothing there.